Stripping a note's HTML loses U+FEFF when it comes from a numeric reference such as &#65279; or &#xFEFF, but a browser shows that character. The stripped text should keep it, and referenced line feeds and carriage returns should show as blanks.

Numeric references go through fromCodePoint, which calls QString::fromUcs4 with one code point. That call takes U+FEFF for a byte-order mark and drops it, so "a&#65279;b" comes out as "ab". The fuzz_strip_html harness has its own reading of the text, and it drops the character the same way. I build the string directly instead: a single QChar for anything up to 0xFFFF, and a high/low surrogate pair above that. I keep a comment saying why fromUcs4 is avoided, so nobody switches back to it. The values that reach this point are probably already limited to valid scalars by numericShown, which sends NUL and out-of-range codes to U+FFFD, though that is worth confirming.

In the test, I pin down both reference forms for U+FEFF: decimal with a semicolon and hex without one. I also add &#13; and &#10 (the latter with no semicolon) and expect each to show as the single blank a browser shows. If that case fails, whitespace collapsing needs a look too. The fuzz harness's own decoding probably has to stop dropping U+FEFF as well.